The script commands keyTrigger and timerEnd read their arguments straight from raw token positions. This is unlike other commands that are being moved to a shared argument check. A malformed line gets no consistent diagnostic. timerEnd also ends only one timer per call, so a script that wants to stop several timers needs one line for each. timerEnd should accept several timer names in one call, ending each of them, and a name with no running timer should not be an error. Both commands should validate their arguments the same way the other converted commands do.

Right now ExecuteKeyTrigger bails out if there are fewer than two tokens. It then takes tokens[1] as the key and, when a third token exists, joins everything from tokens[2] on into record.command. The key goes to keyboardKeyCode first and to mouseKeyCode second, which picks between vars->keyTriggers and vars->mouseTriggers. An unknown key is logged as an error. ExecuteTimerEnd checks for at least two tokens and erases every timer whose name equals tokens[1]. Any extra tokens after that are silently ignored. That ignoring is the real gap: "timerEnd one nothing three" would end only "one".

Other command handlers such as savedataPage, open, dialog, volume and textAutoWait are being moved onto the shared Args helper. Args is built from the game, the command name and the tokens, and it offers ok(), str() and list(). I will do the same here. keyTrigger gets a "key" string and a "command" list. timerEnd gets a "names" list. Beyond the early return on !args.ok(), both keep their existing guards: vars, and vars->gameMode for timerEnd. I could hand-loop over the tokens past index 1 in timerEnd, but that keeps the ad-hoc indexing I'm trying to remove. With the declared list, the argument spec lives in one place, probably in the command table that Args consults. That table still needs a look, to confirm keyTrigger's command list may be empty (an empty command erases the trigger) and timerEnd's names list requires at least one entry.

For the removal itself, the remove_if predicate becomes a std::find over the names list. One pass then drops every matching timer. Names with no timer simply match nothing, which gives the "no error" behaviour for free. Duplicate timer names are already handled by replacement when a timer starts, so that doesn't change here. In keyTrigger I bind the key to a local reference and use it in both lookups and both log messages. The messages keep their current text.

The test should start three timers, one, two and three, then run "timerEnd one nothing three". It should assert that exactly one timer remains and that it is "two". That pins down ending several names at once and ignoring a missing name. The existing single-name timerEnd check should still pass.